Deciding whether a folder can be used for writing currently means creating and deleting a probe file in it at every start. I want the check to leave the folder untouched. It should still honour read-only mounts, ACLs and root's rights, and it should refuse plain files.

Today `IsWritableDir` checks `fs::is_directory`, then opens a randomly named `.elemira-probe-` file with `ofstream` and removes it. That writes into the folder on every start, changes its timestamps, and can leave a stray file if removal fails. The old comment explains why it does not read permission bits: they miss read-only mounts and root. So I ask the kernel with `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)`. It answers for the effective ids and counts ACLs, EROFS and immutable folders. X_OK is there because creating entries needs search permission. The empty-string and non-directory guard stays. The `<fstream>` and `<random>` includes go, and `<fcntl.h>` and `<unistd.h>` come in.

The test should check that a regular file is refused. It should also check that an owner-read/exec folder is refused unless `geteuid()` is 0. Permissions must then be restored so teardown works, and the test should confirm the folder is still empty.